Screen readers get nothing useful from the caption strip today. It draws its caption itself, so assistive technology meets an unnamed, empty widget and not the date, heading or field label the strip shows. The strip should be reported as static text named by its caption. An accessible name set on it should take precedence over the caption. When the caption changes, for example as the date moves on, a reader following the strip should be told that the text is new. This matters for blind users of the forms where the strip labels content.

Today TCaptionStrip is a plain QWidget that paints FCaption on its canvas. Qt's default accessibility for such a widget has no idea of that text, so a reader announces a nameless filler. SetCaption also just assigns the value when it differs and tells no one. The fix is to give the strip its own accessible interface. I will make a QAccessibleWidget subclass with the StaticText role whose Name comes from accessibleName() when that is set and otherwise from Caption(), trimmed. The trimming is there because captions are probably padded with spaces for layout.

I plan to register it through QAccessible::installFactory, keyed on the class name "TCaptionStrip". The install happens once, guarded by a function-local static in the constructor. This follows the pattern I am using for TGradientButton at the same time, so the two controls work the same way. It also avoids touching any central application setup. I considered a plain setAccessibleName(Caption) in SetCaption as the lighter option, but then a name set by the caller would be overwritten, or would have to be tracked apart. The factory keeps the caller's name and the caption separate.

SetCaption changes to return early when nothing differs. Otherwise it stores the value and, only when QAccessible::isActive(), sends a NameChanged event, so a reader sitting on the strip hears the new text. Nothing changes when no assistive technology is running. A test should check several things: queryAccessibleInterface on a strip gives the StaticText role; the Name equals the trimmed caption; a set accessibleName wins over the caption; and after SetCaption the Name shows the new value.